reportDictDamageOnce builds its stamp in a layout that does not match what the project's code formatter produces, so a formatting pass rewrites it. The code should be laid out the way the formatter wants, with no change in behaviour.

reportDictDamageOnce builds a stamp from three parts: the resolved absolute path, the file size, and the last-modified time in milliseconds (or 0 when the file is missing). It does this in a single three-argument arg() call on QStringLiteral("%1|%2|%3"). The comment above it explains why it is one call: a file name holding "%1" would otherwise take the numbers that later chained calls fill in. The only problem is layout. The formatter would break the expression after the assignment and hang the .arg( onto its own line, so the stored form does not match its output. I am re-laying the same expression that way. It stays one arg() call with the same three arguments in the same order, because splitting it into chained calls would bring back the substitution problem the comment warns about.

The stamp text and the contains/append check on reportedDictDamage do not change. Other files probably need the same reformatting pass, and I will check them too. No new test is needed, because behaviour is identical. Any existing check that damage is reported only once per file state should still pass as it is.